Opening a protected Word document currently hashes the password for however many rounds the file's protection settings ask for. A crafted file can ask for an enormous count, which ties up the program for minutes or hours. Counts far beyond what Word and LibreOffice write, and negative counts, should be refused with an error.

Today ProtectionHash takes spinCount from the document and iterates that many times. It raises AutomationError only for an algorithm other than SHA-512 (14) or SHA-256 (12). The round count comes from a file we don't control. The hash stays valid at any count, so the problem is purely cost: a hostile or damaged document can stall the process. Word and LibreOffice write 100000 rounds. I'll put a ceiling at ten times that, kMaxSpinCount = 1000000, in the header so callers and tests can refer to it. A value below 0 is meaningless and is refused as well. Zero still has to be accepted. This matches how the package reader and XmlPart now bound their inputs.

The refusal should be an AutomationError, like the algorithm error, so callers need no new handling. The implementation's range check probably goes beside the algorithm check, before any hashing starts. A test should pin down several things: 100000 and kMaxSpinCount still hash, kMaxSpinCount + 1 and -1 throw, and 0 still works.